When the session switches onto a closed period's data, or back to current data, the main window does not react. Windows that write data (credit/debt, invoice sheet, stock entry, stock change, company information) stay open with figures from the data they were opened on. The Year Report, Closing Report and Stock Before Today commands stay visible even though a closed period has no today and no later closings. After a switch, those data-changing windows should close, the menus should match old-data mode, and the main menu should come up again.

Today `enableMainMenus` only enables or disables whole menus from `session.oldDataMode()`. It never touches single commands, so the three reports that need a live "today" stay visible on closed-period data. I will hide them through `commandActions` when changes are not allowed, skipping any caption that is missing. `MainWindow` also has nothing that answers a data switch. The opener interface gets a pure virtual `dataSwitched`, and the test fake records "data switched" so a test can check that the switching window calls it on its opener.

In `MainWindow::dataSwitched` I take a copy of `windows.keys()` before looping. Closing a sub-window probably removes it from `windows`, and I should not change the map while I walk it. I close only the five window ids that hold figures from the data they opened on. Read-only windows stay open. I call `enableMainMenus` again only if the `&Open` menu is already enabled. That way a switch made before the main menus are unlocked does not unlock them early. Then `openPasswordWindow(true)` brings the main menu back up.

The window that does the switching has to reach the opener through `entry.opensOthers`. In `adopt` that call currently comes late, after the `entry.modal` branch. If that branch returns early, and I still need to confirm whether it does, a modal dialog is never wired up. The switching dialog is probably modal, so I move the call to the top of `adopt` where it runs for every window. I should make sure no `opensOthers` hook relies on the sub-window or the `onExit` hook already existing. Tests should pin three things: the five writing windows close while others survive, the three commands are hidden in old-data mode and shown again after switching back, and the menus are not re-enabled while `&Open` is still disabled.